The sync kit's Event does not appear in the profiling data. When a task parks on Event::Wait or WaitFor, that time never reaches the block profile. Contention on the event's mutex is also invisible. As a result, a task stuck on an event looks idle. Event should report its lock contention and its blocking waits the same way channels and select do.

Right now Fire, Wait and WaitFor each take mu_ with a plain lock_guard or unique_lock, and Wait and WaitFor then wait on cv_ with a predicate, so nothing gets measured. I'm bringing Event in line with how Chan and Select are being instrumented. The lock is constructed deferred and acquired through profiling::LockMeasured, so the acquisition records contention. For the wait itself I use a profiling::WaitTimer of kind kEvent. The timer is created only after checking set_ under the lock. If the event is already set, the function returns early, so a non-blocking call is never counted as a wait.

After cv_.wait or wait_for returns, I unlock explicitly and then call timer.Done(). That keeps the recording work outside the critical section. WaitFor has to hold the predicate's result in a local so it can still return it after unlocking. Fire needs only the measured lock, because it never blocks. A test should park a task inside an event wait and confirm the frame shows up in the task stacks. It should also check that an already-set event records no block sample.